When a PDF image has a clip that trims off less than a point at its edges, the DOCX exporter still treats it as clipped and redraws the picture. Such near-full clips should leave the picture unchanged, exported as the decoded image without being redrawn for the clip.

Right now, in didScanXObjectImage, `clipped` is set once from whether the graphics state has any clip bezier paths. It is const, and every image with a clip goes down the clipped branch. That branch reads the decoded file with kx::readImageFile and, judging from the comment, draws the picture again for the clip. `visible` is already computed when the image is clipped, and earlier code returns for images the clip leaves nearly invisible. What is missing is the other extreme: a clip that is essentially the image's own frame. That is common in PDFs, and the redraw it causes only costs time and quality.

I'll make `clipped` mutable. Right after `file` is set and before the clipped branch, I clear it when `visible.insetBy(-1, -1)` contains `info.displayFrame().standardized()` and `info.rotation == 0`. The outset gives one point of tolerance on each side. Standardizing handles frames with negative size. I require zero rotation because a rotated frame compared against an axis-aligned visible rect says nothing reliable. I also need to check that `visible` is always set whenever `clipped` is true. Tests should cover a clip inset by under a point, which keeps the original file; a clip inset by more, which still redraws; and a rotated image with a full clip, which still redraws.